The single "conversion" directory lumps together picture decoding, pixel operations and error types. This makes it hard to tell where new code belongs. We want it split into clearer areas: decoding in one, pixel stages in another, errors in a third. Every consumer, including this end-to-end board test, should keep building and pass unchanged.

This test drives the whole path from picture file to display memory. It includes display_array, greyscale, packing, picture_loader, surface and threshold, all from "conversion/". Once those headers move, the old include paths no longer resolve. picture_loader goes under decoders, and the pixel-stage headers (display_array, greyscale, packing, surface, threshold) go under pixels. The test's own logic does not need to change. Only its include lines do, and I keep them in sorted order so decoders comes before pixels. I could leave forwarding headers in conversion, but that would keep the old lumped name alive and hide stale includes, so I update every consumer instead.

The same edit has to reach the CLI program, the controller, the benchmark, the fuzz harness, the support headers and the other tests. error.h moves under errors wherever it is used. The build's include directories and source lists also need a look so that the new directories compile. No behaviour changes, so the existing tests passing as they are is the check. This one especially, since it crosses the most stages.